The choice between Linux and Windows path rules is made by a preprocessor switch inside a shared header, so every file that includes it carries platform conditionals. The build should choose the platform's path rule instead, through its posix/ and win32/ parts, and the header should stay platform-neutral. Crash-report file names must still use the correct separator, and building them must remain callable from a fault handler.

Today the path header picks kPlatformPaths with #ifdef _WIN32 as an inline constexpr, and this file builds kErrorsFolder at compile time: a char array spelling "..", separator, "Errors", separator, with kSeparator taken from kPlatformPaths. I plan to replace the constant with PlatformPaths(), a function returning a const PathRule&, defined once in posix/ and once in win32/. Its separator is then no longer a constant expression, so the array trick stops working. I will write kErrorsFolder plainly as "../Errors/". WriteReportFileName will fetch the separator once and map each '/' to it while copying. The copy loop is the only place that changes; kPrefix and kExtension contain no '/', and the length check is the same.

This runs in a fault handler. The header will promise that PlatformPaths() only returns a constant and is async-signal-safe, and both definitions need a look to confirm that holds. The default arguments in CutAfterLastSeparator, FolderOf, ResolveReportPath and MoviePathFromExeName all move to the call, and the test helper WithPlatformSeparator calls PlatformPaths() directly. A test should pin down that the generated name on each platform begins with that platform's "..<sep>Errors<sep>" and keeps the same overall length.